The type that names where an image comes from (a file path, an INI file, or the device with an optional adapter) is called a "spec", and its parse function matches that name. The name reads oddly beside the other "spec" wording and says little about what the value is. It should be renamed across the library, the command code, the benchmark and the tests so that it plainly reads as a reference to a source.

Today SourceSpec holds a type, a path and an adapter number, plus the original text that LoadDevice puts into its error messages. ParseSourceSpec fills it from an argument such as "device:N", "ini:PATH", "bin:PATH", a path ending in ".ini", or any other path. The value does not specify how to load anything; it only points at the source, so I am renaming the struct to SourceRef and the parser to ParseSourceRef. Behaviour stays exactly the same. The fields, the parse rules and the documented failure cases (a malformed adapter number or an empty path) are untouched.

Every user needs the new names: the header declarations, LoadSource and the LoadFile, LoadIni and LoadDevice helpers, LoadOne and RunDiff in the command code, and the benchmark loop. Local variables move from spec to ref as well, though the diff side names first and second can stay. In the test file, the table-driven case list and its expectations stay the same. Only the suite name, the variable and the called function change, so the test keeps pinning down type, path and adapter for each input and the failure results. Other callers elsewhere in the project still need a check.